Some edits in the applet and item panes never mark the project as modified. Toggling a check box, or picking from a combo box that cannot be typed into, leaves no unsaved state, so closing the window drops the change without asking to save it. Every value the panes hold should count as a change to the project. Two related pieces also do nothing today. A field's text may contain the project file's separator, which should be refused with a warning and the field emptied. The hint line should follow the mouse over the inner parts of hinted controls too.

In ConnectHandlers, the onTextOf helper connects a member-function handler to a line edit's textChanged, a combo box's editTextChanged, or a spin box's textChanged. It covers the names in kChangeHandledControls, which go to spnedtApWidthChange and from there to MarkModified, and those in kSeparatorGuardedFields, which go to CheckSeparatorFree. Every other pane control has no connection. A non-editable combo would not work even if listed, because editTextChanged never fires on it, and check boxes fall through all three branches. So a project edited only through those controls stays unmodified, and the close path has no reason to ask about saving.

Listing every such control by name would go stale. The catalogues, kAppletCatalogue and kItemCatalogue, already name each parameter's control and its ControlKind. I will walk both and bind MarkModified to every control whose kind is neither None nor ColorPanel. Swatches are left out because the swatch click handler marks the project itself, and None has no control to bind. I also skip names already in kChangeHandledControls so that no control gets two modifying handlers. That would do no harm, but it would run twice for nothing. The helper needs a broader dispatch: an editable combo keeps editTextChanged, a non-editable one uses currentIndexChanged, and any QAbstractButton uses toggled.

The separator guard forces a change of shape. CheckSeparatorFree has to know which field to read and empty, so a plain member pointer no longer fits. I will have the helper take a std::function wrapped in Guarded, and look up each guarded field once at connect time to capture it in its lambda. The guard stays bound after all other handlers. Emptying the field emits the change signal again, so the modified mark and spnedtApWidthChange run once more on the empty text. That is acceptable, and the guard then sees no separator and returns.

For the hint line, the filter currently sits on the tree's viewport and on each named control. With mouse tracking, though, move events go to the child under the cursor: the line edit inside a spin box, a scroll area's viewport, a label placed on a group box. The named control rarely sees them. I will also watch those parts: the spin box's inner QLineEdit, the viewport of any QAbstractScrollArea, and labels that are direct children. The event filter then walks up parents to the hinted control. It is probably worth confirming that a spin box's inner edit is always present, since a null entry would be dereferenced. The separate tree-viewport entry goes away, because the scroll-area rule covers it. The QMouseEvent include is no longer needed, while QAbstractButton, QLabel, the catalogue header and algorithm are.

Beyond this file, the header's CheckSeparatorFree takes a QWidget*, and the panes file gets the real guard, the colour pick, and the mouse-move handler behind eventFilter. I need to check that every catalogue control name resolves through findChild. A missing one just binds nothing, which fails silently.

The existing test PaneEditsMarkTheProjectModified says check boxes leave the flag alone. It has to assert the opposite: unchecking ckbx_InactiveItemGray sets Modified, and after ClearModified the remote root-dir edit sets it again. I would like a case for a non-editable combo's index change as well. Tests for the separator guard should check the warning and the emptied text, and one should check that a move over a spin box's inner edit shows the control's tool tip.